The lock-picking close-up and the Presidio barrack rooms (the four-bunk room and its bunks close-up) are implemented now, but the per-puzzle test table in this file still has no rows for them. Nothing checks that they build, load their room, object and item files, and behave like the other puzzles. PickingLock, PresidioBarrack4 and PresidioBarrack4_Bunks each need a row, with small but realistic configurations that reach the settings each class reads. Without these rows, a regression in any of the three rooms would go unnoticed.

This file drives a table of puzzle rows. Each row names the room class and gives a factory lambda that makes the room, then the room INI text, an objects file and an items file. Some rows also carry extra fields: a hint script, and what looks like a string of expected interactions. The table ends with ShredderSwap. The three new room classes, CPickingLock, CPresidioBarrack4 and CPresidioBarrack4_Bunks, are now built in the room factory, so the table should cover them the same way. First the headers have to be included next to the other puzzle headers.

PickingLock is light. It seems to need only the lock window item, #N_LOCK_WINDOW, bound to one object box. The row also passes nullptr where other rows have an optional field, then gives a HINT_TEXT "Pins." script, probably so the hint path gets exercised. PresidioBarrack4 reads BunkItems from its Settings section. Two items, B1 and B2, each on its own box with MagicStars = 1, should be enough to show the bunks get picked up as clickable entries into the close-up.

The bunks close-up has the most configuration. Its Settings give BunksCount, FotoBack, FotoItems, FotoItemsSelect, FotoItemsDone and ButtonItems. A Schemas section maps photo indices to items. Each Bunk section names its Back, Text, PillowUp, PillowDown, GlobalLight and Items. I'll make the two bunks differ on purpose to cover edge cases. Bunk1 has a Light item and Bunk2 does not, so the optional-key path runs. Bunk2 carries a MenuOffset of "30 0" and Bunk1 does not. The schema maps 0 to A1 and 1 to B2, so the two entries point into different bunks.

Hand-writing about two dozen item and object entries would be long and easy to get wrong. So I'll generate them with a small helper, bunksFile(bool). It walks one list of names and gives each name its own box, b0, b1 and onward, laid out 14 pixels apart at a fixed Y. For the objects file it emits the boxes, and for the items file it emits the name-to-object bindings. The list includes the fixed items the class probably looks up by name: #N_BTNNAKL, VICT_ORBIN_PELLAM and PUZZLE_COMPLETE. I'm inferring those from the class, so I should re-check them against its lookups. The two strings are built once as file-scope constants, and the row passes their c_str(). That only works because the constants outlive the table, which they do as statics defined before kRows. The last field, "arrow node", is the interaction I expect the close-up to offer.

Other places change alongside this. The room-class table swaps known() for built<> for all three classes. The demo-investigation room list gains them, with the bunks close-up expecting 4 where the others have 1. The factory test lists them among built classes. The playthrough gallery gains a "through" item and a closeUp, so the barrack solve happens inside the bunks close-up and Back then goes out through the barrack.

The rows should confirm that each room constructs from its INI and loads its items without any misses. For the bunks close-up, they should confirm it accepts two bunks with uneven keys: one with a Light and no MenuOffset, one with a MenuOffset and no Light. kRowCount comes from sizeof, so it updates by itself.